The background options page holds its own copy of the background file list. It has 38 pictures and 12 pieces of music, and it builds "bgpic<n>.jpg" and "sound<n>.wav" by hand, so the page and anything else that needs those files can drift apart. Its control numbers are also the same as those on the search screen, the colour page and the library page. A test or tool that looks a control up by number across screens can land on the wrong one. The page should take its counts and file names from one common place. The clashing control names should make the sharing plain.

Right now CPageBackGround keeps two local constants, kPictureCount at 38 and kMusicCount at 12, and a small helper, NumberedFile, that formats a stem, a number and an extension with no leading zeros. OnInitDialog fills the two list boxes with "图片" and "音乐" entries up to those counts. The selection handlers turn EntryNumber of the current selection into "bgpic<n>.jpg" or "sound<n>.wav" and store it in g_strBackPicture or g_strBackMusic. All of that knowledge about which background files exist and how they are named lives only in this page. Code elsewhere that loads or checks those files would have to repeat it.

I want one place to define it. The project already has platform/core/ProgramFiles.h for facts about the program's files, so I'm putting the counts there as kBackgroundPictureCount and kBackgroundMusicCount, along with BackgroundPictureName and BackgroundMusicName, which return a UTF-8 name for a number. The page then drops its constants and NumberedFile, passes the shared counts to FillNumbered, and wraps the returned name in CString::FromUtf8. I could have moved NumberedFile into a common header as it is. But a name-by-number function keeps the stems and extensions private to the file layer, so callers never spell "bgpic" themselves. EntryNumber stays as it is, including its fallback to the first file when nothing is selected, so that behaviour does not change.

The second problem is in the resource numbers. IDC_LIST_PICTURES is 1008, the same as IDC_LIST_AUTHORS and IDC_LIST_LIBRARIES. IDC_LIST_MUSIC is 1009, the same as IDC_LIST_DYNASTIES. IDC_STATIC_PICTURE is 1026, the same as IDC_BTN_FORMCOLOR. Each number is unique only within its own template, and only one template shows at a time, so the program works. A test script that searches by number across more than one open screen just finds whichever comes first. I'd rather not renumber, because the templates' layouts and ids are what they are. Instead I'm renaming every clashing id with a _SHARED suffix and a comment naming the other owners, and adding a header note that explains the convention. That means this page's DDX_Control, DDX_Text and message map entries take the new names, and so do the search, colour, background and library control tables. Other users of these ids elsewhere in the project probably need the same rename, and I still need to check for them.

The tests should no longer hard-code 38 and 12 or format "bgpic%d.jpg" themselves. They should build the expected lists from the shared counts and the expected names from the shared name functions, so both sides agree on the one source. One check stays literal: the shown initial settings "bgpic27.jpg" and "sound1.wav". That pins down the stored settings shown at start, which the page takes from g_strBackPicture and g_strBackMusic rather than from the shared name functions.

The tests should also pin down these points. Both lists start with no selection. Each list has exactly the shared count of entries, labelled 1 upward. Selecting any entry stores the matching name at once and shows it in the page's name field.